The sentences that report a statistics import, such as "file: 3 values will be added, 1 row is skipped." and "N values were added.", are built inside the import dialog and the GUI command code, under GUI-only translation contexts. The planned command-line tool has to print the same sentences without pulling in any widgets. Today it would have to copy them, and the copies would drift apart in wording and in translation. These sentences should be defined and translated once, next to the statistics CSV logic, so the dialog, the message box and the command line all say exactly the same thing.

Right now `CToviImportStatsDlg` builds its counts label itself. It takes `plan.GetAddedCount()` and `plan.GetSkippedCount()`, picks a singular or plural `tr()` sentence for each, and joins them with the file name through "%1: %2 %3". The import command does the same kind of thing for the result. It chooses between "%1 value was added." and "%1 values were added." under the "toviStatsCsvCommands" context and passes the text to `toviMessageBox`. Both texts live in GUI code. A console program that only links the core classes cannot reach them.

I want `CToviStatsCsv` to own these texts. One member, given the file name, produces the plan sentence from the object's own counts. A static one produces the stored sentence from a count. The class is probably not a QObject, so it has no `tr()`. I'll use `QCoreApplication::translate` with "CToviStatsCsv" as the context, which is what the core classes need anyway. I'm doing the same for the other messages the command line will share: the missing-profile text on `CToviProfileCollection`, and the backup-done and restore-done texts on `CToviBackup`.

I'm keeping the existing shape of the sentences. There is one whole sentence for each count and each number, not a fragment joined to a translated noun, so a translator never has to make grammar agree across pieces they can't see. A `%n` plural form would be the other obvious route. Changing that is a separate decision, and keeping the current source strings makes the move easier to check. The file name goes in through one multi-argument `arg()` together with the two already-formatted halves. A `%` inside the file name is then not taken as a placeholder.

Once the shared texts have moved, the strings left in the dialog are the window title, the column headers, "Added"/"Skipped: …", the "first %1 of %2 rows" note and "&Import". The command code keeps the file dialog titles and the CSV filter. For all of these I'm switching to plain `QStringLiteral`, so the dialog and the command code no longer carry translation entries of their own. It is probably worth checking that this matches how other GUI-only text in the project is handled. The commands file then no longer needs `<QCoreApplication>`, and the filter can become a single constant. Behaviour stays the same otherwise. The Import button is still enabled only when `added > 0`, rows past `kMaxShownRows` are still left out, and skipped rows still use the disabled text colour. The translation sources need regenerating: the "toviStatsCsvCommands" entries become obsolete and new "CToviStatsCsv" entries appear.

The tests should fix the exact English output of the plan text for the singular and plural cases: added 1 or 2 or more, skipped 1 or 2 or more, and zero, which takes the plural. They should check that a file name containing `%1` comes through unchanged. They should cover the stored text for 1 and for a larger count. A dialog test should confirm that the "counts" label equals the plan text and that the Import button follows the added count.